The documentation's contact sheet of templates and the in-app template gallery draw their pictures separately. The sheet is put together from the golden images on disk plus a titles index, while the gallery renders each template itself. So the two can drift apart in order or in content. I want the contact sheet to show exactly the gallery's pictures, in the gallery's order, four to a row. A test should catch any mismatch between them.

Right now the contact-sheet writer takes an output path, a pictures folder and a templates folder. It reads index.txt line by line, splitting each line at a tab into a name and a title. It loads the matching PNG from the pictures folder, scales it into a 300-pixel cell, and writes the title underneath. The gallery works on its own: its local templatePicture loads the startup design and then the template, renders at kMinRasterSize, and scales the result to 180 pixels. Its four-column layout has its own constant. Nothing ties the two together, and the sheet trusts whatever files happen to be on disk.

I will move the drawing of a single template's picture, and of the whole sheet, into one shared place under app/ that takes a raster size and a side length. The gallery and the sheet writer both call it, and one shared column count is used. The writer then needs only an output path. It renders at a raster of 600 and a side of 280. It must catch KelvaneError, print it to stderr and return 1, because rendering can now throw. The usage text changes to match the new arguments. Drawing the sheet from the same rendering, rather than from the files on disk, removes the source of drift.

The test builds a sheet at a small size (raster 250, side 90). From the sheet's width and height it works out each cell. It checks that the cell height is greater than the side, leaving room for a title. Then it compares the crop at each cell's centred position, pixel for pixel, with templatePicture for that template in designTemplates order. Template counts that do not divide evenly by four, which leave a partial last row, need to work too.